The large-pages test runs its child half as a separate gtest case that every normal run reports as skipped, and the parent has to start it through a gtest filter. The child's output then comes wrapped in gtest's own banner and summary lines, and it only works when the binary honours that filter. I want the child half to no longer appear as a test at all. When the child environment variable is set, the binary should do only the child's work, print its lines and exit, before any test starts.

Today `LargePagesTest.Child` is an ordinary TEST that calls GTEST_SKIP unless `MORVANE_LARGE_PAGES_CHILD` is set. When it is set, the test reads /proc/self/cmdline, starts again as the program does, fills some heap and prints its `tunables:` and `marker:` lines. The parent test launches /proc/<pid>/exe with the variable set and `--gtest_filter=LargePagesTest.Child`. So every plain run lists a skipped test that exists only to be called from another test. The child also runs inside gtest's machinery, so gtest startup and summary text is mixed into the stdout the parent parses, and the child's arguments carry a gtest flag into the re-start.

I'll turn the child's body into a plain `RunChild` function and call it from a namespace-scope initializer that checks the variable. That way it runs during static initialization, before gtest parses arguments or runs anything. Doing the same check at the top of a custom main would also work, but the main is probably supplied by gtest_main, and the initializer keeps everything in this file. Because `RunChild` must not fall through into the test run, it ends with `std::_Exit(0)`. `_Exit` skips stdio flushing, so an explicit `fflush(stdout)` comes first or the piped output would be lost. Static initialization order across files is unspecified, so `RunChild` should use only getenv, iostreams, printf and whatever the restart needs. I still need to check that the restart path has nothing that depends on other files' statics.

The parent command drops the filter and just runs the exe with the variable set. The existing assertions on the `tunables:` and `marker:` lines should keep holding. The test should still confirm that both lines come back from the child.